In the rich text label editor, new text has no stored font. The document defaults to Arial, but the typed text saves without a family or point size, so the RTF does not say Arial 10 pt. The font boxes also stay blank or stale until a formatted run is reached. The Bold, Italic and Under buttons give no sign of the style at the caret. Without a selection, they should change only what is typed next. Typed text should be Arial 10 pt and stored that way. The boxes and style buttons should always show the format at the caret, including when a label is reopened.

Right now BuildPage sets the document's default font to QFont("Arial") with no size. SetDocument copies the incoming document and resets the margin, and that is all it does. An empty label therefore starts with a caret char format that has no font family and no point size. What the user types inherits that empty format. When it is written to RTF, nothing pins it to Arial 10 pt; it just falls back to whatever the reader assumes. ShowCursorFormat only updates fontName_ when the format has families, and fontSize_ only when fontPointSize() is positive. So on fresh text the boxes keep whatever they last showed instead of showing Arial 10.

The fix is to make the typing format explicit rather than relying on the default. I'll add a small helper that builds a QTextCharFormat with families {"Arial"} and point size 10. When the copied document is empty (IsEmptyRichText), SetDocument will put a cursor at the start and apply that format to both the block char format and the char format. It then hands the cursor to the text item so typing picks it up. Setting the document default font alone would not work, because defaults are not written into the fragment formats. I also give the default font size 10 so the fallback agrees with the stored format. A document that already has content keeps its own formats untouched. SetDocument then calls ShowCursorFormat so the boxes are right on open, reopening included.

ShowCursorFormat should stop skipping missing properties. It will use the document's default font family and point size whenever the format leaves them unset. That includes an empty first family string, which I want to guard against. The function is reachable before the tool bar exists, since SetDocument may run during construction. So I'll bail out while the last style button (underlineButton_) is still null.

For the style buttons, I need to keep pointers to the Bold, Italic and Under buttons. They get members in the header and are made checkable. ShowCursorFormat then checks each one from the caret format: weight above Normal, italic, and underline. The current handlers go through MergeCharFormat, which probably applies to the word under the caret when there is no selection. That is exactly the behaviour I don't want. I'll add a MergeStyle that calls mergeCharFormat on the text item's own cursor. With a selection this changes the selected text. Without one it only changes the cursor's format for the next typed characters. MergeStyle then puts the cursor back, restores focus and refreshes the buttons. SetNormal and the three toggles switch to it. Font name, size and colour stay on MergeCharFormat, since the request doesn't concern them.

One edge case: the toggles read the current state from textCursor().charFormat(), which is the same format the buttons display, so toggling twice returns to the start. Setting the checked state inside ShowCursorFormat is wrapped by showingFormat_. Since these buttons trigger actions on click rather than on toggled, programmatic setChecked should not re-fire them, though that is worth confirming in AddToolButton.

Tests should cover two flows. In the first, type "Hello" into a new label and check that the boxes read Arial and 10 while typing. The first fragment's format should carry families {"Arial"} and size 10, and the RTF should contain "Arial;" and "\fs20 Hello". Reopening the label through Edit should show the same values. In the second, with no selection, pressing Under should underline only later typing while the earlier word stays plain. The button should be checked while typing underlined text and unchecked once the caret is back on plain text.